The reader does not keep track of which file is currently open. After a file is loaded or saved, only the filename label reflects it. Other features need the full path of the current document, such as re-saving or reloading the same file. The core should record that path whenever a file is loaded or saved.

At present, `finishLoad` builds the display lines, sets `LTitle`, and writes the file name into `Lfname` from `QFileInfo(path).fileName()`. `AllSave_Click` does the same after a save. In both places the full path is used once and then dropped. Only the bare file name survives, and only as UI text, so nothing can find the document again. Parsing the path back out of the label text would be fragile, and the label holds only the file name anyway. A member, `m_documentPath`, assigned in both places right after the label is set, gives a single source of truth. I assign it after the save has gone through and its note is appended, so the member follows the file that was actually written. The member probably needs declaring in the header. Code that reads it also needs a look, in case nothing has been opened yet and it is still empty.

A test should check three things. After a load, the stored path equals the full path passed to `finishLoad`, not just its file name. After a save under a different path, the stored path changes to that new path. Before any load, the stored path is empty.